When the process runs out of file descriptors, the Modbus TCP server spins. The pending connection stays queued and the listener stays readable, but Accept only returns -1. Callers need to know why accepting failed, so they can back off from a real failure instead of busy-looping.

Today TcpListener::Accept loops on accept4. It retries on EINTR and ECONNABORTED, and in every other case it returns -1. So "nothing waiting" and "EMFILE/ENFILE/ENOMEM" look the same to the caller. The server drains the listener until it gets -1. Under descriptor exhaustion the connection is still queued, so the next poll reports the listener readable again right away, and the loop burns CPU. The fix is an optional int* error out-parameter, defaulting to null so existing callers still compile. I set it to 0 on success and to errno on failure. EWOULDBLOCK is folded into EAGAIN so callers test one value.

A separate ErrorOr-style return type would be cleaner, but it would touch every call site. The out-parameter is the smaller change. I capture errno right after accept4, before any other call can overwrite it.

The server then needs to pause accepting for a while and report that pause as a poll deadline. It should resume early when a client closes and frees a descriptor. Tests should check two things: the error is EAGAIN on an empty queue, and it is the real errno (for example EMFILE when the descriptor limit is lowered).